The main window class declares about fifteen tool-dialog pointers as separate public members: wall, column, region, foundation, text, line and grid. Each is forward-declared in the header and kept apart from the registry that maps input modes to tool dialogs. These dialogs should be held together in one place with that registry, so the window header stops listing every tool's dialog.

Today TyotarimuForm has public raw pointers such as DkabeDlg, DhashiraDlg, DyukaDlg, DyukachangeDlg, DyukashiyouDlg, DmojiDlg and axisDlg. The header forward-declares each of their classes. It also has a separate private ToolDialogFrame toolDialogs_ that RegisterToolDialog and ShowToolDialog use. The Make…Dialogs functions in the per-tool source files assign those members and register them by mode. The dialog pointers and the mode registry describe the same set of objects but sit in two places.

I'll replace toolDialogs_ with a single ToolDialogs tools_ member. It holds the named dialog pointers and also does Register, dialog and Show, and the window exposes it through tools(). The header then includes the new ToolDialogs header in place of ToolDialogFrame and drops the forward declarations. In this region file, MakeRegionDialogs, ShowYukachange and UpdateYukaChuui only change to reach the dialogs through tools_. Every other user of the old members has to move the same way, including ShowToolDialog's DhashiraDlg access, ToolInputDone's DmojiDlg access, and anything outside these files, such as tests, which still needs a look. Behaviour should not change. A test should check that each mode still finds its registered dialog, for example MODE_YUKA and MODE_YUKASHIYOU, and that the region change dialog still runs.